Loading a song onto headphones from a file path and opening one from the in-memory file buffer both start the headphone channel with the same copied block of code. That includes the failure cleanup and the "no sound" message. Keep one shared behaviour so the two paths cannot drift apart when one of them is fixed or changed.

Today LoadOnHeadphones and OpenOnHeadphones each carry the same sequence. If lngHPStream is non-zero, they run FSOUND_Stream_PlayEx on the headphone DeckSound inside a trap step. They bail out if the trap reports left(). If the stream is zero or the channel is not positive, they close the stream, post kNoSound and return false. Up to the channel start, the two callers differ only in how they open the stream, from a path or from bytHPFile with its size minus one. So the channel start that follows the open can be shared.

I'll put a helper next to IsSongFile that takes the DeckSound and the Trap and returns whether the channel started. Both callers then return false when it fails. The order of checks has to stay exactly as it is. An early trap exit must return without cleanup or a message, so we don't close or warn twice. A zero stream must skip PlayEx and still hit cleanup. The helper reads and writes the modVariables globals, so the new file needs the audio, message, trap and DeckSound headers. A test should cover three cases: a zero stream gives kNoSound and false; a channel of zero or less closes the stream; a tripped trap returns false with no message.